A hand's placement carries the card positions and a field called `slots`, which holds only the keyboard cursor's positions for face-up cards. Next to the card positions, that name is easy to misread. The field should be renamed so it clearly means cursor positions. Behaviour stays the same.

`HandPlacement` holds `cards`, the placed cards in drawing order, and `slots`, a fixed array of 13 `CardSlot` entries. `slots` holds the face-up cards in display order, then empty entries. It also holds a `sideways` flag. `addSlot` fills `slots[used++]` and stops once `used` reaches 13. For face-down hands the first entry keeps suit 4. The word "slots" beside "cards" suggests the positions of the cards themselves. But each entry is where the keyboard cursor sits, with an offset from the card and a code such as "S4 ". That is why I want the field renamed to `cursorSlots`. The struct is a plain aggregate, so a rename is the smallest clear fix; an accessor or a wrapper type would add nothing.

No behaviour changes. The array size, the guard in `addSlot` and the empty-entry defaults stay as they are. Besides the header, I have to update `addSlot` in the layout source and every use in the hand-layout tests. The window code that moves the cursor probably reads the field too and needs a look. A blind replace would also rewrite comments such as the one about the empty entries, so I should reread those comments afterward to check they still make sense. The existing test expectations (cursor offsets, codes like "D10", suit 4 for face-down hands, the compact-layout top) should pass unchanged under the new name. That shows the rename kept the values those tests check.